The Linux hotkey tests change the process environment by hand. The suite setup sets DISPLAY to the Xvfb it starts, and teardown simply unsets it. RegistrationFails saves DISPLAY, overrides it and puts it back with its own branching. Other test files copy the same save-and-restore pattern, and one keeps a private guard class. I want every test that touches an environment variable to use one shared helper that always puts the variable back the way it found it. That cuts duplication and stops tests from leaking environment state into each other.

Today SetUpTestSuite launches Xvfb with -displayfd, reads the display number and calls setenv("DISPLAY", ":" + number). TearDownTestSuite stops the server and then calls unsetenv("DISPLAY"). The suite only starts a server when DISPLAY is unset, so unsetting is correct in practice, but it hard-codes that assumption. RegistrationFails copies DISPLAY into an optional string, sets ":9999", registers Ctrl+Alt+N, then either restores the old value or unsets it. The same pattern appears in the single-instance test for XDG_RUNTIME_DIR, and the engine tests carry their own ScopedEnv. That class only ever unsets on destruction, so it loses any earlier value.

I'm moving to a shared testing::ScopedEnv under support/. It has to remember the previous value and restore it, or unset the variable if it had none, and it should also accept nullopt to mean "unset". Because the suite state is static and lives across tests, I keep a static ScopedEnv pointer next to the server pointer. I create it only when read_line yields a number and delete it in teardown. If Xvfb never reports a display, the pointer stays null, and deleting null is harmless. The guard should not be copyable or movable; the PrivatePulse header says so too. That fits a heap pointer here and a std::list there.

In RegistrationFails I wrap the guard and the call in an immediately invoked lambda. That way DISPLAY is restored right after registration and before the assertions run, just like the old code. A test-scoped guard would hold ":9999" through the checks instead. The test still pins down that registration fails with the message "no X display to grab Ctrl+Alt+N on". The real check that nothing leaks is that later tests still see the DISPLAY they expect.